A graph scan over a large object store is slow because every object file gets opened once to learn its type and again to read its content. The wanted outcome is that the scanner reads each object once and still gets the same type and content the store would report, with no second open.

Today peek_object_type_at opens the object file, reads up to k_peek_read bytes, inflates at most k_peek_inflate of them, and turns the first space-delimited word into an ObjectType. It returns an empty optional when the inflated head is empty or the word is not valid UTF-8. That logic only works on a path. The scanner wants to read the start of each file once, 4096 bytes, and then peek the type from those bytes. So I am moving everything after the read into peek_object_type_of, which takes a string_view. peek_object_type_at then becomes a read followed by a call to it.

The new function must behave exactly like the old peek. It cuts its input to k_peek_read so that a caller passing a larger buffer gets the same answer as a fresh read. I am also switching the empty returns to std::nullopt. In the same spirit, read_stored's inflate-and-parse step moves out into decode_object_file. A test should check that both peek paths agree on a valid object, on a truncated or garbage head, and on bytes past the limit.